The end-to-end test file for the compiler's listing output (`tvkc -l`) has grown a second job. Besides checking that `-l` leaves the image unchanged and lists its bytes, it also holds the `-w2` unused-symbol notes and `-Or` removal tests. It also keeps private copies of text helpers and corpus/fixture program loaders that other suites need too. Its header comment still says the tests skip themselves while the compiler cannot build a simple program, which is no longer true. The file should cover listings only, and the shared pieces should be usable from any suite.

Today this file does two unrelated things. The first is the listing checks: `CheckImageInformation`, `CheckListings` and `ListingCorpus.FixtureRowsListTheirOwnBytes`, which compile a program with and without `-l` and compare the image and the listed bytes. The second, below a separator comment, is a whole `UnusedSymbols` suite. It covers the `-w2` notes, `-Or` shrinking an image, renumbered calls, folded twin objects, source-equivalence cases, and a parallel corpus sweep that checks `-Or` never grows an image. The opening comment still describes both jobs and says the tests skip themselves while the compiler cannot build a simple program. That excuse is stale, so the comment misleads.

Both halves lean on the same helpers, and the helpers live in an anonymous namespace here. `Lines`, `RightTrim` and `HasLine` split and match output text. `Program`, `PlainImage`, `CorpusPrograms` and `FixturePrograms` describe what to compile and how to get its plain image. `CorpusPrograms` even reaches into `e2e::ReadList` through a header under the linker test folder. Because everything is file-local, a separate unused-symbol suite would have to copy them.

I could simply split the file and duplicate the helpers, but that creates a second copy to keep in sync, especially for `CorpusPrograms`. That function has the subtle rule that rows listed in `corpus_matching.txt` reuse their reference image instead of being recompiled. So I'll lift the text helpers and the program loaders into the support folder under `tvktest`, and bring them in here with using-declarations. The e2e rows header moves from `linker/` to `support/` so it is no longer tied to one suite's directory. The unused-symbol tests go to a file of their own, still built on the same `Program`/`PlainImage`/`CorpusPrograms` helpers and `e2e::ParallelFor`. The listing file then keeps only listing checks, and its header comment says exactly that.

The behaviour of the helpers must survive the move unchanged. `HasLine` compares right-trimmed lines, and only trailing spaces are trimmed. `PlainImage` returns the known image when there is one, and otherwise compiles in a scratch directory, returning "" if tvkc writes nothing. The callers rely on that empty string to skip programs that do not compile. `FixturePrograms` takes only rows with at least two columns, decodes escapes in column 1, and names failures "table: name". `CorpusPrograms` resizes each row to `ccColumns` before indexing. None of that should change.

Beyond this file, every other suite that includes the old `linker/e2e_rows.h` path needs its include updated. The build must also pick up the new unused-symbol test file, or those tests silently vanish. After the cut I still need to check this file's remaining standard includes; `<set>` and `<sstream>` were probably only there for the moved code. The shared compile header is gaining `ObjectBuild`, `CompileObject` and `ExpectCode` for the construct suites at the same time, so its new gtest and hex includes must not clash with these helpers.

For testing, the requirement is that nothing is lost. The relocated `UnusedSymbols` tests should pass with the same expectations: exactly two notes at `-w2`, the 4-byte shrink, the header long's byte 2 being 3 and the `01 05 02` call, twins folding to one copy with methods one and two, and the source-equivalence images matching byte for byte. `ListingCorpus` should still run over fixtures and corpus. The test count for the project as a whole should stay the same, only spread over two files.